A waybill template's page width and length are plain doubles, with only a comment to say they are tenths of a millimetre. Nearby fields already use typed pixel values. The page size should carry its unit in its type, so that millimetres or pixels cannot be assigned to it by mistake.

Today WaybillTemplate keeps pageWidth and pageLength as doubles, and the unit is given only in a comment. Callers convert by hand: the shop conversion multiplies millimetres by 10 and divides back, applyToTemplate writes a raw value into the page length, and the catalogue loader copies row values straight across. Beside these, band, screenOffset and pictureRect are already TemplateSize, TemplatePixels or TemplateRect. A bare double here is the one place where a pixel or millimetre figure could slip in without complaint. The report output code already seems to take page and band sizes as Tenths, so I use that same wrapper rather than adding another type or just renaming the fields.

Once the fields are typed, every assignment must wrap its value explicitly in Tenths(...). Every read for arithmetic, JSON or comparison must go through .value. That covers the shop conversions, the catalogue loader, applyToTemplate, the test helper valueOf, and the QCOMPARE checks. I'm probably comparing .value rather than the wrapped objects because I'm not sure Tenths has equality or a test printer. The default value should stay zero. The existing catalogue and round-trip tests should keep pinning the exact page sizes.